Surface drawing of models runs a single pixel program for every material, and that program decides per pixel, from integer uniforms, whether lighting, toon ramps, sphere maps, specular, vertex colours, normal and specular maps or a second layer apply. Every material pays for every feature's checks, which is heavy on the software GL driver we benchmark against. Each surface should instead be drawn with a program that contains only the features its material actually uses, with identical visual results for every material and for the outline pass.

Today `SetUniforms` ends by pushing a run of integer switches into the shader: `lighting`, `toon`, `toon_multiply`, `sphere`, `specular_on`, `specular_ramp`, `vertex_diffuse`, `vertex_specular`, `normal_map`, `specular_map` and `second_layer`, all copied from `MESH_MATERIAL_STATE`. It also sets `outline_colour`, an inverse outline width guarded against zero, and an `outline_sign` of -1. `GetModelShader` is keyed only by triangle-list kind, tangents and outline, so every surface shares one pixel stage whose branches are driven by those uniforms. Those branches, evaluated for every pixel, are the cost I want gone. The software rasteriser runs that code on its own threads, so an unused toon or sphere path is still paid for.

I want the material's switches to choose the program rather than steer it at run time. The header will give each feature its own bit, and `GetModelShader` will take a feature mask as a fourth argument. In this file I add a small `ShaderFeatures` that turns a `MESH_MATERIAL_STATE` into that mask, and I pass it at both places that fetch a program, `DrawListOnGpu` and `DrawListOnCpu`. The feature uniforms then leave `SetUniforms` and the `MODEL_SHADER` struct, because they no longer exist in the compiled shaders. I could keep the single program and add early-outs, or hand the whole material state to `GetModelShader`. A compact mask is a better cache key, though: it is cheap to compare, and the shader builder can turn each bit into a define without knowing about materials.

`sphere` is not a boolean. I map the value 1 to the sphere-add bit and 2 to the sphere-multiply bit, so any other value sets neither, and that case should match what the old shader did with an unrecognised mode. That is worth checking against the current GLSL. The other fields are tested for truth, so any non-zero value switches its feature on, as it presumably did in the shader.

The outline uniforms (`outline_colour`, `inverse_outline_width`, `outline_sign`) also leave the struct, yet the outline pass still needs its colour and width. I need to look at where the outline program gets them now: they have to be set somewhere the outline shader still reads them, or be handled by the shader builder. Otherwise outlines come out with default values. `DrawListOnGpu` passes the mask even when `outline` is set. The header says features are ignored for the outline pass, so the cache must not build a separate outline program for each mask. That belongs in `GetModelShader` and needs a look there.

With up to twelve feature bits, the number of possible programs grows a lot, but programs are still built on first use and kept until `ReleaseModelShaders`, so only the combinations models actually use get compiled. A failed build is still not retried, now per combination, which means one bad feature combination shows up as missing meshes rather than a single global failure. The CPU path, which draws as `kTrilistRigid` with tangents from `BlockVertexFormat`, gets the same mask, so both paths choose matching programs.

For tests, `ShaderFeatures` should be pinned down field by field, including `sphere` values 0, 1, 2 and something outside that range. Rendering a set of reference models should give the same images as before for surface and outline passes, on GPU and CPU skinning alike. The draw benchmark gains a case with no passes, covering only the clear, the matrices and the finish, so the per-pass figures can be read against that floor when comparing before and after.